The SMTP listening port and the outgoing SMTP port take any number today, so a value of 0 or above 65535 reaches the service unchecked. Two service behaviours are also fixed in code: the host that the automatic source-address search connects to, and the list of senders whose fetched mail gets its file name as Message-ID. An administrator cannot change either without a rebuild. The ports should be held to the valid port range. Both behaviours should become ordinary stored settings under "Advanced" that load, save and start with defaults like every other setting, and an empty probe host should mean no search at all.

This table drives the store's load and save, the defaults of a new settings object, the sheet's copy in and out and the test dumps. Each row has a section, a name, a member pointer, a default, optional bounds and the text version that carries it. "Port" and "Out_SMTP_Port" have empty bounds, while "Timeout" already has them. So the range check that protects the timeout does not protect the ports. I want both ports to carry SettingBounds{1, 65535}. Any range checking that reads these bounds then covers the ports too, with no special case per field. What the store's load does with a value outside the bounds I still need to look at.

The probe host and the Message-ID senders are members of the service class today: a string with a fixed host default and a vector of strings. I am moving them into the configuration as plain strings, SourceProbeHost and MessageIdSenders, and giving each a row in "Advanced". The senders become one text that lists them separated by ";", "," or blanks. That keeps them a simple Text setting rather than a new list record with code of its own. Both rows default to "". For the senders that means no sender is special. For the probe host it means no search, and the system chooses the source address. This is a real change from the old fixed host, so the member comment has to say it plainly. Both rows are kNotInText because the administration program does not need them yet. The text-format test checks that the text carries every row that names a version "and no other". A version number on these rows without a matching writer and reader would fail it. The port of the probe stays on the service at 80, and its comment should point at the setting.

Adding rows makes me look again at Kind(). It switches on member.index(): 0 is Text, 1 is Number, 3 is Time, and everything else is Flag. That ties the result to the order of the alternatives in the member variant. If someone reorders them or adds one, the kinds go wrong without a compile error. I am rewriting it with std::holds_alternative on the actual member-pointer types: std::string is Text, int is Number, std::int64_t is Time. The fallback stays Flag, which covers a bool member or a header switch. It stays constexpr, so every row's kind is still fixed at compile time.

The header comment needs updating too. The sheet now takes its range checks, as well as its copy in and out, from the table through a binding per page field. The steps for adding a setting become: declare the member, add its row, bind it to a page field if a page shows it, and add it to the text writer and reader only when the administration program needs it.

Outside this file, the service has to read the two values from the configuration instead of its own members. The senders string has to be split on its separators before the lower-cased sender address is matched after its first character. The probe code has to skip the search when the host is empty. Those call sites probably all sit in the cycle code and still need a pass.

Tests should pin down several things. Kind() of every row matches its member type, especially Time for the int64 rows and Flag for the header switches. Port and Out_SMTP_Port reject 0 and 65536 and accept 1 and 65535. A new configuration starts with both new settings empty, and they survive a save and load. The configuration text still carries exactly the rows that name a version. A splitting test should cover the senders' separators and blank runs, and one more should check that an empty probe host skips the search.